The data table for the refused-writes test feeds plain character literals into its QString columns and relies on an implicit conversion to QString. That conversion is probably unwelcome under stricter string-conversion build settings, and the rows are wrapped awkwardly across lines. The table should convert its strings explicitly and read one case per line, with the same cases and messages.

Right now the data function for refusedWrites declares two QString columns, "kind" and "reason", and each QTest::newRow streams bare const char* literals into them. That leans on an implicit char-to-QString path, which probably breaks or at least warns if the project turns off implicit casts from ASCII. The formatting also scatters each row over two or three lines, which makes the five cases harder to scan. Wrapping every literal in QString::fromUtf8 or QStringLiteral would fix the conversion, but it doubles the noise in ten places. So I'll add a small local lambda that takes the row name, kind and reason as const char* and does the explicit fromUtf8 conversions once. Each case then becomes a single call.

The row names, kinds and reason texts must stay exactly as they are. That includes the "@" and "#" placeholders the comment says stand for the file's path and its folder, since refusedWrites probably substitutes them. All strings are plain ASCII, so fromUtf8 yields the same QString values as before. Nothing outside this data function needs to change. The test itself should still run the same five rows with unchanged names, so the run should show identical pass or fail results for each case.